The main window's menu bar has no Tools menu. When author edit mode is entered, its message sends the user to a "Tool Section" that does not exist, and Author Edit Mode, Author ID Setup, Member ID List and the text dump have no place in the menus. The Dictionary and Thesaurus web-search items show no status-bar prompt, unlike their neighbours. Redo has no keyboard shortcut, although Ctrl+Y and Ctrl+Shift+Z are what users of this desktop expect. Entering author edit mode should also give a fresh copy of the main menu.

Today MakeMainMenu builds the bar from the File and Edit menus through Security and Search, then Help. Under Search there is a Web Search submenu. Its Dictionary and Thesaurus entries pass nullptr for their prompt, and a comment explains that their prompts name the provider's site and will come with the web search. The web search is now being wired up: the view handles ID_SEARCH_DICTIONARY through ID_SEARCH_GOOGLE and ID_SEARCH_THESAURUS in OnWebSearch. The strings kPromptDictionary and kPromptThesaurus now exist, so I pass them in and drop the comment. MakeAccelerators binds Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO but binds nothing to ID_EDIT_REDO.

The biggest gap is the Tools menu. The author-mode message names a "Tool Section", and the view now handles ID_AUTHOR_EDIT_MODE, ID_AUTHOR_ID_SETUP, ID_MEMBER_ID_LIST and ID_TEXT_DUMP, but no menu reaches any of them. I append a menu titled txt::kMenuTools between Search and Help. It holds the three author/member items, then kSeparator, then Text Dump. Placing it there keeps Help last. I build it with the same MakeMenu helper as the other menus, so the prompts show in the status bar in the usual way.

For redo I add Ctrl+Y and Ctrl+Shift+Z, both mapped to ID_EDIT_REDO. I insert them next to the undo entries so the table stays grouped by command. I also want to check that no existing entry already uses Ctrl+Y; probably none does.

Entering author edit mode should give a fresh copy of the main menu, so CMainFrame needs a ResetMenuBar. The tricky part is lifetime. That command probably arrives from a menu item of the very bar being replaced, and its handler is still running on the call stack. Deleting the old wxMenuBar right away, which SetMenuBar's normal path might lead to, would risk freeing objects still in use. So I move the old bar into a member, m_retiredMenuBars, that lives until the frame is destroyed. The memory cost is one bar per reset, which is small. m_recentSeparator points into the old File menu, so I clear it before building the new bar. Then RefreshRecentFiles can rebuild the recent-file list in the new menu instead of writing into a menu that is no longer in use. I still need to declare the member in the header, and it should own the bars, probably as unique_ptrs. I also need to check that SetMenuBar does not delete the previous bar itself; if it did, the bar would be deleted twice.

The tests should pin down the full menu dump: the Tools block with its separator, its order before Help, and the IDs in order. The accelerator test should map both redo combinations to ID_EDIT_REDO. A test of ResetMenuBar is also worthwhile. It should check that the menu bar is replaced, that the recent-file list appears in the new File menu, and that a reset called from inside a menu handler does not crash.